After a user such as rafael logs in and the menus are refreshed by the synchronisation, "Situação de Relatório" should be reachable. Menu items tagged -1 in a profile of any of the person's modules should be shown. Once the window opens, printing the results of his reports should work end to end. Today nothing exercises this whole path after synchronisation, so a regression could leave advisors unable to see or print the status of their students' reports. The wanted outcome is an integration test that pins this down. Triggering the command should open one window. Confirming the print question should produce a document titled "Resultados Avaliação Relatórios de Bolsistas". Closing the window should leave the main window unlocked.

The main-window tests already log in, open windows from the side bar and check that closing unlocks the window. Another test, `menus`, is being extended in the same effort. It covers the refresh reading every profile of the person and showing items tagged -1, with `SituaodeRelatrio1` among them, but it checks only visibility. I want a scenario that starts from a real machine prepared with `preparaMaquina` and a central database with demo projects. It should log in as rafael with `entraEAguarda` and prove that the action is truly reachable, not merely present, using the existing `reachable` helper. The failure message should list the reachable names so a missing item is easy to diagnose.

Triggering the action should give exactly one MDI subwindow whose widget is a `consult::TFResultRelatorio`. That means the test needs the header for that class. I hold it in a `QPointer` so I can later wait for it to be destroyed. I don't want a real print preview, so I replace the window's `imprime` callback with a lambda that records each `Documento`'s title. I clear the scripted messages and queue a single Yes, then click `BitBtn1`. Exactly one message should appear. I include the texts in the failure output because a second message would mean an unexpected warning. The recorded titles should be exactly the one results title.

Finally I click `BtFechar` and wait with `QTRY_VERIFY` until the window is gone, then assert `unlocked(w)`. I disconnect `DBLocal0` as the other tests do. Each run uses `++round_` and a distinct central file name so it does not collide with earlier rounds in the same temporary directory. The publishing of the digest probably matters so the login sees a consistent central, and that still needs a look if it fails.